The hello demo only exercises a few corners of the SDK: a flat background with a line grid, the floor, the logo and the software cursor. Tiles, bitmap fonts and the screen effects are never touched, so a newcomer has no working example of them and breakage in those parts goes unnoticed in the demo run. The demo should draw its ground from a tileset, show a title and live frame and logic rates in the built-in font and a big gold one, and come in with a fade. Pressing F should cycle the screen effects. Without a display, the demo should show the effects itself and still save a plain last frame.

Today DrawScene fills the screen with a dark blue, draws grid lines every 40 pixels with VLineColor and HLineColor, then adds the floor bar and the framed logo. Render draws everything straight onto Veltrano.screen. LoadPictures loads the logo and the pointer, and the end of RunTheGame saves hello.png and frees only the logo. When there is no display, demoMouse lets the demo move the pointer itself. Nothing in this path touches Veltrano_CTile, Veltrano_CFont or IScreenFX. The asset writer now produces ground.png, with stone and moss cells, and big-font.png, the built-in font doubled and turned gold. So the demo can load "ground", "builtin" and "big" from assets.dpf. I still need to check that the packing step stores them under those names.

Screen effects need a source and a destination. RenderFX cannot read the screen and write it in place. So I keep a scene surface made with SDL_DisplayFormat of the screen. Render draws the whole frame there and then hands it to the screen, through RenderFX when an effect is chosen and through a plain Blit when none is. If SDL_DisplayFormat fails, the scene stays null and Render draws straight onto the screen as before, with no effect. I considered drawing to the screen and copying it back afterwards, but an offscreen surface is simpler and keeps the fallback trivial.

The effect is chosen once per logic step in StepLogic. With a display, GetKeyPressed(250) returning 'f' advances the effect modulo kEffects + 1, so 0 means plain. Without a display there is no keyboard, so the demo plays the effects itself. The count is logicFrames / 6 - 4, and each value from 1 to kEffects holds for six logic frames, which is a tenth of a second at the 60 Hz logic rate. Before and after that range the effect is 0. The run therefore ends on the plain scene, and hello.png stays a stable picture as long as the run lasts past the last effect. I set kEffects to 12, and I need to check that against the effect numbers RenderFX accepts.

The ground is drawn in 32-pixel steps. Most cells are stone and a scattered pattern picks moss. A high flag bit set on every third diagonal probably varies the look further. If the tileset does not load (Load not returning 1), I delete it and fall back to the old dark fill, so a missing asset does not stop the demo. I do not check the fonts' Load results. DrawTexts skips each font only when its pointer is null, so it relies on PutString coping with an unloaded font, and that is worth a look. The status line is built with snprintf into a fixed buffer, so an unusually long rate value truncates rather than overflows.

Other pieces change too. FadeIn renders one frame, copies it, clears the screen to black, flips, and calls FadeToImage over 500 ms. It runs after the render callback is set and before CleanUp. FreePictures replaces the single FreeSurface call and releases the scene, the tileset and both fonts, nulling the tileset and font pointers. The demo now includes cstdio for snprintf.

A test should pin down a few things. A headless run must finish, save hello.png, and show no effect in that last frame, meaning effect 0 at the end. The run must also survive a missing ground tileset. On a display, F should step through 1 to 12 and wrap back to 0.